A document header can lazily give callers its rules, exchange rates and split, but not its currencies or its line items. Callers have to load and manage those on their own. The document should provide both on demand, loaded from the right source (database, shop copy or nothing for a new document), and release them when the document or its details are released.

TDmHLVDokument currently holds unique_ptr members for Reguly, Kursy and Rozbicie. Each has a getter that creates the object the first time it is asked for. GetRozbicie, for instance, reads a shop copy when CzyKopiaZeSklepu is true, reads by GetId when the document is not new, and otherwise leaves the object empty. I follow the same pattern for currencies. I forward-declare TDmHLVDokWaluty, hold it as a member, and create it through TDmHLVWDBase::Utworz with Wykazy, applying the same branching. Line items are different: TDmHLVPozycjeDok gets the document itself and loads through WczytajPozycje, so it can probably work out its own source. I should check that assumption.

Both new members have to be reset in the destructor and in ZwolnijSzczegoly, next to the others. I also reorder the resets so that Rozbicie goes first and Pozycje comes after Kursy. Pozycje keeps a pointer back to this document and may touch other details while it is being torn down, so that order needs checking. Tests should cover: the first call loads data and a repeated call returns the same pointer; a new document stays empty; a shop copy uses SklepId and SklepElementId; and after ZwolnijSzczegoly, the getters reload.